A few spots in the test-media helper code don't follow the project's formatting style. Lines run past the configured column limit. The photo name list is packed unevenly. One string concatenation has a stray double space before a `+`. The mismatch makes the formatter check fail, or at least makes every later edit to this file pick up unrelated whitespace churn. I want these spots brought in line with what the formatter produces, so the file is stable under it. Behaviour must stay exactly the same: same directories probed, same photo names in the same order, same ffmpeg arguments.

Right now `photo_dir` loops over an initializer list made of the `VEXUTIL_PHOTO_DIR` environment value and a fixed skimage data path. That loop header is wrapped in a way the formatter doesn't produce. `photo_names` builds a static vector of seven file names, split across two long lines. In `movie_frames`, the ffmpeg select-filter string is built on lines that are too long, and it has a double space before one `+`. `test_source_frame` calls `split_frames` with a nested `ffmpeg_decode` call that also overflows the limit. None of this is a logic problem. It is purely layout that doesn't match the formatter's output.

I'm simply applying the formatter's result instead of hand-wrapping these spots some other way. Hand-wrapping would just drift again on the next format run. The vector gets the formatter's column-aligned layout, and the long calls break after the opening parenthesis. The main risk is changing a string by accident while re-splitting a concatenation. In the select string I have to keep every literal byte intact: the escaped comma inside `mod(n\\,`, the closing `))\"`, and the leading spaces before `-fps_mode`, `-frames:v`, `-f rawvideo`. Dropping the double space touches only whitespace between tokens, not the string content. The order of the photo names must also be kept, since callers probably index into or iterate over that list.

Nothing else needs to change for this. Other files in the project may get the same formatting pass, but that's separate. There's no behaviour to pin with a new test. The existing tests that use `photo_names`, `movie_frames` and `test_source_frame` should still pass unchanged. A formatter check over the file should now report no diffs.